Two Linux test files each carry their own copy of the same small helper that counts this process's threads by listing /proc/self/task. The copies can drift apart. The tests should share one definition of it alongside the other common test timing helpers.

Today each of the two test files defines its own non-inline, namespace-scope function that walks /proc/self/task and counts directory entries. The bodies are identical. If both files end up in the same test binary, two external definitions with the same signature probably clash at link time, or are at least an ODR hazard. The shared test header already has a Linux-only section holding `ThreadId` and the wait-until-sleeping helper. Thread counting belongs there because it is used the same way, to check that background threads come and go. So I define it in that section as `inline`, which lets it live in a header that several translation units include.

`<filesystem>` is needed only by this helper. I include it inside the `__linux__` guard, next to the other Linux-only headers, so other platforms don't pull it in. Both test files then drop their local copies. One of them drops its own `<filesystem>` include, and the other must now include the shared header. The behaviour stays exactly as before: it counts only directory entries, and `directory_iterator` still throws if /proc cannot be read. No new test is needed; the existing thread-count checks in both files should build and pass unchanged.